When text is inserted into a single-line edit with a typing limit, through ReplaceSel or a paste, and the text is longer than the room left, it should be cut to what fits, as the platform does. Today the limit is applied to the whole insertion, not by trimming it to fit.

For a QLineEdit, ReplaceSel passes the text straight to insert and counts on the limit and the validator to act as they do when the user types. But the typing limit lives in our layer::EditValidator as m_limit, and the validator judges the whole result. An over-long insertion is therefore probably rejected outright, where the platform keeps the part that fits. Pasting "-[3]" at the end of "[1]*[2]" with a limit of 9 should leave "[1]*[2]-[".

So before calling insert, I look up the EditValidator. If it has a positive limit, I work out the room: the limit, minus the current length, plus the length of any selected text, since the selection is about to be replaced. If the room is smaller than the text, I cut the text with left(). The room can go negative when the text was set past the limit by other means, so I clamp it at zero and nothing goes in. insert still runs after this, so the validator's other checks still apply. Multi-line edits go through a different branch and are not touched by this. A test should paste through WM_PASTE: once replacing a selection inside the limit, and once at the end where the text must be truncated.